When a mock core is configured from a setup file placed beside the program and that file declares an input service, the descriptor the core prints lists only the capabilities written in the file. It omits the input capabilities that an input service is expected to advertise. A host reading the descriptor therefore cannot tell that the core offers input configuration, live input, aiming, positioning or native game identifiers. The fix should make an input service always declare those input capabilities alongside whatever the file or command-line arguments specify.

Right now the setupFileBesideTheProgram test expects the descriptor's capabilities object to match exactly the set from the setup file: game.lifecycle 2, presentation.surface 2, core.configuration 1, package.catalog 1. With command-line arguments layered on top, it expects the argued set instead. Both descriptors report service "input", yet neither includes any input-specific capability. That gap is what I want to close. A service that says it is an input service should advertise what input hosts look for: input.configuration, input.live, input.aim, input.aim.test, input.position, input.native-choice and game.identifiers.native, each at version 1.

I'll make the core merge these capabilities into the capabilities it emits whenever the service is input, rather than requiring every setup file to list them by hand. Listing them by hand is fragile, and the argued path replaces the capability set entirely, so it would lose them. The merge should apply after both the file and the arguments are resolved, so that both descriptors pick them up. The core-side code that builds the descriptor still needs a look to find where the service type is known and where capabilities are finalised. I also need to decide whether an explicitly declared input capability at a different version should win. The test doesn't exercise that case, so I'll keep the explicit value unless it conflicts with the intent.

In the test, I'll define the input set once and wrap each expected object with a small helper that adds those entries. Both the file-only descriptor and the argued descriptor then check the full merged set. The other assertions stay unchanged: systemId, dataSchemas, aotAbi and hostRequirements.